Selecting a column under an alias that matches a column name is refused today. For example, `SELECT title AS name FROM commits` and `SELECT title AS title FROM commits` both fail with "Can't use column name as Alias", and the note says `table.column` is not yet supported. These queries are common SQL and should be accepted, with the alias becoming the selected title. Reusing one alias for two fields should still be an error.

Right now the parser refuses any alias that equals a column name. The test pins that refusal down, with a note asking users to pick a different alias until `table.column` is supported. Qualified names now work, and DISTINCT ON can read `c.author_name`. So the restriction can go, as long as the working table never carries two values under one title. My approach is to track which columns an alias shadows. Where a clause means the column (the selection, ON, WHERE, GROUP BY, the arguments of aggregation or window calls, a window), it reads that column under its qualified name. Where a clause means the alias, it reads the alias. In the value lists, a symbol that names a shadowed column is not recorded as an implicit column.

The test I change should check that `SELECT title AS name` and `SELECT title AS title` both parse, and that selected_expr_titles are `name` and `title` respectively. I keep the duplicate-alias failure as it is. Nearby cases like `WHERE t = 'x' ORDER BY t` also still need to hold.